When a folder inside the game folder is a separate file system mounted there, downloads can write files beneath it; that is allowed. The run's answer then vouches for those files like any others. But nothing shows that their bytes actually reach that other file system's disk before the answer, so a power cut could leave them missing or torn while the launcher believes them whole. I want a crash test that loses power on the inner file system alone. It should confirm that every file the answer reports as downloaded is intact afterwards, and that no file is believed whole when it is not.

The crash fixture models exactly one file system. `crash()` copies `image_` sparsely, as the device would hold it, to a numbered "crashed-N.img". It then unmounts `mount_`, mounts the copy there and makes the copy the new `image_`. Power loss is therefore only ever simulated for the file system that holds the game folder. A file system mounted at a subfolder of the game folder is never covered, so the durability tests cannot tell whether its files are forced to disk.

The likely cause on the production side is that the download syncs the game folder's file system and assumes every written file lives on it. The matching work elsewhere points the same way. `FileStat` gains a `file_system` taken from `st_dev`, and `open_file_system_of` turns a descriptor, even one opened only as a path, into one that can be synced. So the download probably syncs each distinct file system it wrote to. I still need to check that this is wired into the path that produces the answer.

For the fixture, I do not want a second copy of the crash logic. I generalise it into `lose_power(image, at, mounted)`, which takes the image path, the mount point and the mounted flag by reference. It then updates whichever file system it is given. `crash()` keeps its meaning by passing the outer members, and `crash_inside()` passes the new `inner_image_`, `inner_mount_` and `inner_mounted_`. Because the image is replaced by its copy, repeated crashes still chain for either file system. `mount_inside(folder)` creates a 32 MiB file with `ftruncate` and runs `mkfs.ext4 -q` on it. It then loop-mounts the file at the folder, creating the folder first. It returns false rather than asserting, so that machines without a spare loop device or mkfs skip the test instead of failing it.

Ordering matters in teardown. The inner mount sits beneath the outer one, so it has to be unmounted first, or unmounting the outer file system would fail while something is mounted inside it. The mount point directory itself belongs to the outer file system. Only the inner file system is crashed, so the outer image stays untouched in this test. Before the download I run `sync -f` on the mounted folder. That puts the freshly made, empty file system on its disk, and the only unsynced state at the crash is what the download wrote.

The test serves two files. "Mounted/Data/a.bin" is 512 KiB and lands on the inner file system; "Data/b.bin" is 64 KiB and lands on the outer one, so a single run touches both. It runs `download_all_files` through the headless runner, requires an "ok" answer and a clean exit, and then calls `crash_inside()`. Each served file must hash to its expected value, and `check_believes_only_whole_files` must come back empty.

That pins down the one property that matters: once the answer is given, files on a file system mounted inside the game folder survive losing that file system's power. It also shows that the cached beliefs about those files stay true.